When a start of MOLK finds its instance lock held by another MOLK, it waits a bounded time and then prints the usual busy notice, which ends with "nothing was written". For that lock the ending is wrong. The start does not stop writing; it runs on without the lock and renames nothing. Someone reading it is told the opposite of what happens. The notice for the instance lock should say that MOLK runs on without it and renames nothing. The test for locks held by other processes should hold each notice to what really happens next.

The lock test loops over three cases: a dictionary, a cartotheque and the instance lock in molk-setups. For each one, another process holds the lock while the program runs. The test checks that the wait lasts at least kLockWaitMs. It also checks that the output holds "> file '<path>' is busy in another MOLK; nothing was written". It compares both texts through unwrapped, which drops blanks and line breaks, because the notice wraps wherever the temporary folder's length puts it.

For the first two cases, "nothing was written" is true: the write is skipped. For the instance lock it is false. That start goes on without the lock and renames nothing, and the notice should say so. I will state this in the program's notice and pin it here. The test therefore needs the ending for each case rather than one shared ending.

I'll add a `then` field to Case. The dictionary and cartotheque cases keep "nothing was written". The instance-lock case gets "MOLK runs on without it and renames nothing", with a short comment saying that a start without the instance lock tells what it does. The assertion joins the fixed prefix to c.then. I prefer a field over a special branch for the lock case in the loop, because the table already carries everything else that differs per case. Since unwrapped removes blanks, spacing in the expected ending does not matter, but every other character of the wording must match the program exactly.

I'll also drop the local unwrapped helper from this file. Other end-to-end tests need the same wrap-proof comparison, so it probably belongs in the shared test helpers beside flat. Keeping a second copy here would at best duplicate it and could clash with the shared definition. I need to check that the shared version behaves the same way, dropping both spaces and newlines, so this assertion keeps its meaning. The rest of the test stays as it is: the exit code must be 0, the waited time stays bounded, and the unchanged file is compared.